The exec-plan and parallel-module IRs are validated over and over. The lowering to a parallel module checks the plan on entry and the module before returning. The CUDA renderer and launch_geometry then check the module again. Validation should happen once, at the pipeline level, so each stage does only its own job and the repeated work goes away.

Right now lower_exec_plan_to_parallel_module calls check::exec_plan::validate_exec_plan on the incoming plan and wraps any failure in LowerError. It then does a field-by-field copy: kernels through lower_kernel, and buffers, shapes, steps and count. Before returning it also runs check::parallel_module::validate_parallel_module. The CUDA render and launch_geometry run that same module check again, and lower_exec_plan_to_module has its own pair of plan and module checks. Every stage re-proves what the previous one already proved.

I'll take all of these checks out of the stages, along with their check/ includes, and rely on the pipeline to validate. I prefer this to keeping one check per stage because it puts the responsibility in a single place. The header comments need to change to match. The lowering comment should point at the pipeline (pipeline.h), and render and launch_geometry should say their module must already validate. I still need to confirm that the pipeline really validates the plan before lowering and the module after it.

The cost is that direct callers who pass an invalid plan or module now get unchecked behaviour instead of an error. Tests that expected validation errors from these functions need to move to the pipeline level, and those tests should show that the same error messages still come out.